The class behind P's walk along a problem's route, which gives the area and the graph at each step, is called just `Walk`. That name is too bare: it does not say what is walked, and a word this common invites clashes and confusion as the code grows. I want the class renamed so it says it is P's walk along the route. Every use should follow: headers, the window code, the problem checks, the fitting of the board and graph, the screen-reader texts and the tests. Nothing the program computes or shows should change.

Today the header declares `class Walk` with the comment "P's walk along a valid problem's route, and the area and graph it gives." It is built from a `Problem` through an explicit constructor and exposes `problem()`, `legs()`, `steps()`, `distance()`, `placeAt`, `legAt`, `cornerAt`, `area`, `doubledSignedArea`, `largestArea`, `pieceAt`, `pieces()`, `fixed` and `baseOnSide`. Nearly every part of the program depends on it. `boardText`, `fitBoard`, `fitGraph` and `graphDescription` take it by const reference, `checkArea` builds one to reject a flat triangle, the `Lesson` struct holds one as its `walk` member, and the Form1 drawing routines bind `const Walk &walk = lesson.walk`.

The only problem is the name. "Walk" says nothing of the route, and this type is the one place the route, the legs and the pieces of the graph come together. A bare common noun like that is easy to collide with and hard to search for. A name that reads as "the walk along the route" fits the header comment and makes signatures such as `fitGraph(const ... &walk)` self-explanatory.

I could put the class in a namespace or add a type alias and leave `Walk` in place. An alias would leave two names for one thing, and the old one would keep spreading. A namespace would be a wider change than the problem calls for. A straight rename of the type is the smallest honest fix. I'll keep the variable and member names `walk` as they are. `lesson.walk` and the locals called `walk` still read well, and renaming them too would only add churn.

What has to change is every spelling of the type. That means the class declaration and its constructor, the out-of-line member definitions (`Walk::Walk`, `Walk::placeAt`, `Walk::legAt` and the rest), the `boardText` declaration and definition, `fitBoard` and `fitGraph` in the lesson header and in their source files, and `graphDescription`. It also takes in `checkArea`, the `Lesson` member, the `Board` helper's constructor and its `m_walk` reference, each Form1 routine that takes a reference to the lesson's walk, `blackboardDescription`, the `checkUsed` fuzz-style checker, and this test file. Because the old name will no longer exist, the compiler will point out any place I miss. Other places, such as documentation comments that mention "Walk" by name, still need a look with a text search.

There are few edge cases, since no behaviour moves. In the tests a temporary is built inline twice: in the `baseOnSide()` check and in the `blackboardTexts` comparison, where it is passed straight to `boardText`. The constructor stays explicit and `boardText` still takes a const reference, so both keep compiling and binding the same way. The test helper `piecesOf` takes the walk by const reference and only iterates `pieces()`, so only its parameter type changes.

No new test is needed, because this is a pure rename. The existing expectations already pin the behaviour, and they should pass untouched. These include 28 steps and the three pieces for today's problem, 5 steps and the corner places at 2 cm a step, the pieces split where the line through the fixed points is crossed, and 18 steps and the board text with the midpoint M. They also include 240 steps and a largest area of 450 for the largest problem, with its timing bound. The tests should only switch to the new type name, so that the suite proves the rename changed nothing it computes.